The back-office HTTP host should answer 503 ("try again later") only when the database really is busy or cannot be reached. It should not answer 503 just because an error's text reads that way. Today a refusal that quotes a shopper's value like "database is locked" is at risk of becoming a 503 instead of a 400. A session the server ended may not get a 503 at all. The data providers should mark busy and unreachable failures themselves, so clients retry only when retrying helps.

How `backoffice::http::ErrorStatus` picks 503 now still needs a close look. It probably searches the error's description for phrases such as "database is locked" or "could not connect". That is fragile in both directions. An integrity violation can quote a user value containing those words, and the text then reads like a lock. PostgreSQL's "FATAL: terminating connection due to administrator command" names neither a lock nor a failed connect, yet the session is gone.

I would rather have the providers say it once, where they still hold their native codes. `SlsErrorInfo` gains a `Kind` field: `Other`, `DatabaseBusy` or `DatabaseUnreachable`. The error path keeps this field through every frame. For SQLite, BUSY and LOCKED mean busy and CANTOPEN means unreachable. The open failure throws `DriverError` with `DatabaseUnreachable` directly. PostgreSQL needs its own mapping, including a terminated backend. `ErrorStatus` then decides 503 from `Kind` alone. The number still drives the other statuses: an `IntegrityViolation` stays a 400, and an unmarked `CommandFailure` stays a 500. I reject tightening the text matching, because any wording can show up inside quoted data.

Two kinds of test are needed. In the data layer, each provider should report a lock held by another session as busy (using NOWAIT on PostgreSQL and Busy Timeout=0 on SQLite). A missing database should report unreachable, and on PostgreSQL so should a backend ended with `pg_terminate_backend`. In the HTTP host, a table-driven test should build errors the way the failure path does, through `Sls_FormatError` with Reason and Methods set. It should then check two things. A busy or unreachable `Kind` gives 503 whatever the text says. Texts that merely mention locking or connecting give 400 or 500 by their number.